The test relay server carries fault-injection options that no test relies on any more: dropping every relay frame, delaying each forwarded frame, and closing a member's TCP connection abruptly without a close frame. They add code paths and state to a test fixture that should stay small, so they should go. Forwarding, storing and trickling stored frames must keep working as before.

Today `RelayServer` lets a test choose among three forwarding policies: `Forward`, `Drop` and `Store`. It also accepts a forward delay, which spawns `forward_later` with a steady timer for each frame, and it offers `drop_member`, which spawns `drop_when_written` to poll the member's `writing` flag and then close the socket under the websocket. When a frame arrives, the handler reads both the policy and the delay under the mutex. The client now treats a TCP EOF or TLS truncation as an ordinary end of connection, and the session tests are moving to a shared party helper. So these knobs are probably left without callers, though I still need to search the tests to confirm it.

I will remove the `Drop` enumerator, `set_forward_delay`, `drop_member`, the `forward_delay` field and both coroutines, rather than keep them around unused. After that, the handler takes only the policy under the lock. It stores the frame when the policy is `Store` and otherwise enqueues it at once. `trickle_stored`, `set_forwarding` and `closed_members` keep their behaviour. Any leftover reference to the removed names would break the build, and that is the check I want. The remaining relay tests should still pass, including those that store and trickle frames.